For gated and blended WaveNet layers, the secondary activation is looked up when the layer is built and then handed straight to the gating or blending helper. After construction the layer does not keep it. A fused fast path for the layer stacks is planned, and it needs to read each layer's secondary activation directly from the layer. The layer should keep that activation so it can be read later.

Today the Layer constructor fetches the secondary activation with `Activation::get_activation(p.secondary_activation)` into a local `secondary`. It throws `std::invalid_argument` if the lookup fails, and otherwise passes the local into `_gating.emplace` or `_blending.emplace` depending on `p.gating_mode`. Once the constructor returns, only the helper holds a reference to the activation. A `FusedStack` that is a friend of Layer could dig into `_gating` or `_blending` to get it, but that would tie the stack to the helpers' internals. I'd rather keep the activation in its own `_secondary_activation` member, next to `_activation`, and have the fused stack read that.

The change itself is small. I store the lookup result in the member, keep the null check and the exception message as they are, and hand the same shared_ptr to whichever helper is built. With `GatingMode::NONE` the member stays null. That is fine, and the fused code has to allow for it. The header needs the new member and the friend declaration. Behaviour on the existing path should not change. A test should check that gated and blended models give the same output as before, and that the fused path agrees with `use_general_path()`.